Each image decoder plugin (PNG via spng, XPM, JPEG XL, WebP, TIFF, HEIF) defines its own small struct that wraps a single C library free or release call so it can serve as a unique_ptr deleter. This boilerplate is repeated across the plugins. I want one shared, uniform way to express "release with this C function". Cleanup behaviour must stay exactly as it is. This cuts duplication and makes new plugins easier to write.

In this file, CtxFree is a hand-written struct whose call operator takes an spng_ctx pointer and calls spng_ctx_free on it. It is probably used as the deleter of a std::unique_ptr for the decode context. The other decoders repeat the same pattern for XpmFreeXpmImage, JxlDecoderDestroy, WebPDemuxDelete, TIFFClose, heif_context_free and the rest. I want one shared template, Freer, in its own header. It is parameterised on the function itself, so each deleter becomes a one-line alias. Keeping the existing names means every unique_ptr declaration that uses CtxFree stays as it is.

The template has to work out the pointer type from the function's signature. It must also handle functions that return a value and the JXL runner destroy that takes a void pointer. I still need to check how the header handles a null pointer. unique_ptr never calls the deleter on null, so behaviour should match the old structs. Each plugin needs to include the header. There is no new logic to test, so building every plugin and running the existing decode tests is the check.